The weekly wish editor checks what was typed in a different way from the screen users know. It treats "00:00" as a special "no wish" value and skips the minutes check when minutes are blank. Malformed times get the slot dialog's start-time message, and bad minutes say "分は数値項目です。". The check should read each day's "hh:mm" and minutes exactly as the editors hold them, and report "時刻の数値エラー" and "作業時間(分)の数値エラー" at the right day and field. Only days that really give a wish should still have to fit a slot on the boards.

Today checkWeek makes one pass over the seven days. A start that trims to empty, ":" or "00:00" counts as no wish, and its minutes are only checked when something non-empty was typed. Every other start goes through SlotEntryCheck::startTime on the trimmed text, then minutesError and endError, and only a day that passes gets written into check.week. This mixes two questions: whether the text can be read at all, and whether a readable wish fits the boards. Because of that mix, "09:61" ends up with the board message "開始時間エラーです。" when it should be a number error. Trimming also drops blanks at either end before the time is read.

I will read the editors positionally. The hour comes from the first two characters and the minute from the fourth and fifth. A whole number may have blanks in front but nothing after it. I will write that rule out myself, with an optional sign, digits only, and toInt to catch overflow, rather than leave it to toInt's whitespace handling. With this rule " 9:30" is accepted, while "9 :30" and "09:  " are not. A start that trims to empty or ":" means no start and is stored as DateTime::None. An hour above 23 or a minute above 59 is a time error. The time error text is "時刻の数値エラー", but on Thursday, when the hour itself could not be read (as with "  :30"), it becomes "Error 時刻の数値エラー". I am matching that text as it stands on the screen rather than tidying it.

The checks run in three passes instead of one. First every start is read, then every minutes field, and only then the fit. So a bad time on Sunday is reported before bad minutes on Monday. Minutes must now be a whole number on all seven days, even where there is no start. An empty minutes field is therefore an error, and a negative value such as "-5" passes, since it is an integer and the number check sets no range. Each day's start and minutes go into check.week as read, so a start with 0 minutes is kept even though it asks for nothing.

The slot fit applies only where StartTime is above 0 and Minutes is at least 1. "05:00" with 0 minutes passes, and so does a blank start with "45". For the fit I still use SlotEntryCheck: the parsed time is formatted back to "hh:nn" for startTime, the minutes go to minutesError as QString::number, and the end goes to endError. That keeps the board limits in one place instead of copying them here. A small fail lambda sets errorDay, errorInMinutes and message together, so no path can forget one of them.

Other code has to follow. The form tests that expected "分は数値項目です。" now expect "作業時間(分)の数値エラー". The month-expansion test used empty minutes under a blank start; that is now an error, so the test needs a number there. Where check.week is consumed probably also needs a look, since non-wish days now carry their typed values.

The message test should fix both the text and the place of each error: whether it is reported on the start or on the minutes, and on which day. Cases to cover are the blank before the hour, "24:00", "09:60", "9 :30", "  :30" on Thursday and on another day, "09:  ", "abc" minutes, empty minutes, "4 5", "-5", a start with 0 minutes, and the board cases "07:59" and "21:00".